The updater uses whatever package list the update server returns, as long as the answer has a 2xx status. Nothing checks that the list really comes from whoever publishes the packages, and that list also supplies the SHA-256 digests used to check downloaded archives. I want an optional Ed25519 public key file (PEM) in the updater's configuration. When it is set, a server list is used only if its signature file verifies against that key. Otherwise the updater behaves as it does when the server is unreachable: the page shows the local list, packages install unchecked, and a line on standard error says why. If the key file cannot be read, every server list is refused.

Today `FetchServerList` downloads the base URL plus the list name and returns the text whenever the download succeeds with a 2xx status. Otherwise it prints a line to standard error that ends in the caller's `fallback` phrase and returns nothing. It has two callers: `GetDDList`, which then falls back to the local list, and `ServerListForDigests` in the updater, which installs without digests. Since both go through this one function, the check belongs there, and both callers inherit it without duplicating anything.

I'll pass the key text in as a `std::optional<std::string>`. With no key the function returns the text exactly as before. With a key it downloads the list URL plus a signature suffix, probably defined next to `VerifyListSignature` in the new list-signature header, with the size capped at `kMaxSignatureBytes` (1024). The list is returned only if that download succeeds with a 2xx status and `VerifyListSignature` accepts it. Every failure ends in the same kind of stderr line, ending in `fallback`, as the existing one. The reason starts as "no signature" and the verifier replaces it when it rejects a signature. I reset `status` before the second download so a stale value cannot count as success. `GetDDList` gets a defaulted key argument so other callers keep compiling. The static `FetchServerList` takes the key as a required argument, so every caller has to pass one explicitly, even if it is empty. On the updater side the key file is read once in the constructor. A configured file that cannot be read, or is empty, becomes an empty key string rather than no key. That way a broken configuration refuses every list instead of quietly skipping the check.

Tests should pin down the following. With no key, the server text comes back unchanged. A valid signature returns the text. A missing signature, a non-2xx signature response, an oversized signature, and a signature that does not verify all return nothing and write a line ending in the fallback. An empty key refuses the list.